Loading and saving a class file spend time and memory on work nobody needs. Loading reads the whole file into a growable buffer and then copies it again into the fixed-size image. Saving zero-fills an image that is overwritten right after. Both should avoid this overhead without changing behaviour or error messages.

Today TClasse::Charger calls LireFichier, which returns a std::vector holding the entire file. It checks that the size is at least TailleFichierClasse, then copies that many bytes into a TImage created with make_unique, which value-initialises it. That is one heap buffer sized to the file, plus a zeroed image, plus a copy. Enregistrer also zero-fills its image even though EcrireImage writes it afterwards. The plan is to read straight into the image through a helper that reads at most image.size() bytes and returns how many it got. Charger keeps the same short-file check against TailleFichierClasse and the same MsgLecture error. Both functions switch to make_unique_for_overwrite, since the image is always completely written before it is read.

A file longer than the image is still accepted. Only its first bytes are used, as before, because the read loop stops once the image is full. The helper has to retry on EINTR, reject a directory with the open message, and close the descriptor on every path. One thing needs checking: does EcrireImage write every byte of the image? If some bytes are left untouched, uninitialised memory would reach the file, so this must be confirmed before switching Enregistrer. Tests should cover a truncated file, which must still raise MsgLecture, and a save followed by a reload, which must give back identical data.